Running a shortcut currently re-opens the script by its path after the folder check has approved it. If the folder's contents change between the check and the launch, what runs may not be the file that was inspected. The shortcut that runs should be exactly the file that passed the checks, even if the name is replaced or renamed in the meantime. The working directory and the observable result of a run (status text, exit handling) should stay as they are. Tests should reflect that the script is now read from the checked file rather than from its folder path.

Today `ShortcutFolder::program(name)` returns a `Result<QString>` holding `folder.path() + '/' + name` once the name passes the trust checks: an executable regular file directly in the folder, not hidden, not a directory or pipe, no path separators, exact case. The runner then hands that string to the process launcher, which resolves the path again. Nothing ties the launched file to the one that was inspected; the check and the launch are two separate lookups of the same name.

I want `program()` to return a handle to the file it actually opened and inspected, a `TrustedFile`, which keeps the descriptor and still exposes `path()` for display and comparisons. The launcher then runs the script through that descriptor, so the interpreter reads it as /dev/fd/N. The alternative of re-checking right before launch just narrows the window without closing it, so carrying the opened file through is the better fit. The working directory should remain the canonical shortcuts folder, and the descriptor must stay open across the exec but not leak into anything else. The callers of `program()` elsewhere in the project probably need a look, since they currently expect a string.

In the tests, the listing test now compares `program(quoted)->path()` against the folder path plus name, and the trust-case helper holds a `Result<TrustedFile>`; the refusal cases stay as they are. The end-to-end test can no longer expect the script's recorded first field to be the folder path. Instead I split the record on '|', require exactly three fields, require the first to start with "/dev/fd/", the second to equal the canonical shortcuts path, and the third to be "0". That pins down that the script really came from a descriptor while leaving the working directory and the other recorded field unchanged.